The demo window opens at one fixed size and cannot usefully be enlarged: the form does not grow with the window and there is no full-screen mode. The buttons can only be clicked, with no keys for "One", "Start"/"Stop" and "Pause"/"Cont". Error messages get a single short status line, so longer ones are cut off. I want the form to scale uniformly to whatever size the window has, staying centred. F11 should switch to full screen and Esc should leave it. Each button should have a key and an underlined Alt letter. The status strip should hold two lines. The window should still open at its design size.

At the moment FormView sits at the design client area of 730 by 504, with a status line underneath whose height is the public constant FormView::kStatusLineHeight (24). The button captions are set straight from the model's caption strings. The view test checks exactly that: width 730, height 504 plus the constant, and plain captions "Stop", "Start", "Cont" and "Pause". Once the form scales, the strip height is no longer one public number. I plan to drop that constant and size the strip from a count of status lines (two) at the current scale. Text that does not fit in two lines gets elided, and the full message is kept to one side.

For the keys, I set each caption through a helper that inserts a mnemonic ampersand before the button's key letter, or before the first letter if the caption lacks that letter. Any literal ampersand in the caption is doubled first. On screen only the underline changes, but QPushButton::text() now returns "&Stop", "&Start" and "&Pause". "Cont" has no P, so it falls back to its first letter and becomes "&Cont". The plain-letter shortcuts must not fire while a rate box has focus, because there the letter should be typed. Turning a click into a model event stays as it is.

The tests have to follow. The opening-size test should compare the whole size in one check, QSize(730, 504 + 48), with a comment saying the 48 is the two-line strip. That keeps the design size at scale 1 pinned as the default, probably through sizeHint, without depending on a constant that is going away. The Start/Stop and Pause/Cont tests should expect the ampersand forms, which also covers the fallback case for "Cont". Scaling and full screen are worth their own tests later. The screenshot path also needs updating: it should pick a scenario through a single view method and accept a window size.